For files with B-frames, especially MP4, asking the decoder for the latest key frame at or before a frame can return a key frame whose picture actually comes after that frame. A capture that seeks to that key then lands a whole key interval too early. The key frame reported should be counted by the key picture's own position in presentation order, in every container.

At present KeyFrameAtOrBefore turns the frame number into a stream timestamp by adding m_origin. It then asks av_index_search_timestamp for the latest entry at or before that timestamp and converts the entry's timestamp back to a frame by subtracting m_origin. That is only right when index entries carry presentation times. An MP4 index lists decoding times, and with B-frames a key picture's decoding time sits ahead of its presentation time. So for a frame just before a key picture, the search can match that key even though it shows after the frame. The decoder then names it, and the capture that seeks there lands an interval back. My fix is to measure the lead once in Open. The first index entry is the first picture and a key frame, so m_origin minus its timestamp, clamped at zero, gives the offset. I store it in m_indexLead, search with timestamp minus the lead, and add the lead back when converting. Where entries are already presentation times the lead comes out zero and nothing changes. This assumes the lead is constant across the file, which I expect holds for a fixed B-frame pattern.

The test should write files with key frames every 12 pictures and check frames 0 to 57. For H.264 in MP4 and MPEG-4 in AVI, the answer must be exactly frame / 12 * 12. Matroska cues may list fewer key frames, so there I only require a multiple of 12 that is between 0 and the frame.